The main window class carries every control of every pane as its own member: the planner's day and month views, the phonebook list and its toolbars, the dialer's labels, the VirOda editor box and its size bars. This makes the window hard to follow and means any pane can touch any other pane's widgets. Each pane should make and own its own controls and handlers, and the main window should only compose them. The menu, toolbar and shortcut tests must keep proving the same behaviour through the new ownership: commands reached, panes switched, editor keys kept.

The menu and toolbar tests reach straight into the window's widgets. They use `w.List1`, `w.SSDay1` and `w.SSMonth1`, `w.Label16`, `w.Text4`, `w.Toolbar3` and `w.Toolbar5`, `w.PictureMin` and `w.PictureMax`, and `w.KivToolbar` and `w.PhonebookToolbar`. The `CheckToolbar` helper takes a `Calendar&` and a pointer to a `Calendar` member, `void (Calendar::*)(const QString &)`. It uses that pointer to check that a lower-cased key and an empty key record no command. All of this assumes one flat class that owns everything.

I am splitting `Calendar` into panes. Each pane makes and owns its controls, and the window only composes them. The header already points this way: it includes `PlannerPane.h`, `DialerPane.h`, `PhonebookPane.h` and `ViroDaPane.h`, and it drops `QListWidget`, `ContactList.h` and the forward declaration of `QPlainTextEdit`. The editor's module-level state (the saved box geometry, the document encoding properties) moves into the VirOda pane. The tests therefore have to go through accessors: `w.planner().SSDay1`, `w.phonebook().List1`, `w.dialer().Label16` and `w.viroDa().Text4`. The window keeps what is still its own: `MainToolbar`, `StatusPanel2`, `menuItem`, `Picture1_Click` and the command handlers the recorder checks.

The toolbar helper is the part that needs a design choice. `KivToolbar_ButtonClick` stays on `Calendar`, but `PhonebookToolbar_ButtonClick` moves to the phonebook pane. One member-pointer type can no longer describe both. I could template the helper on the owner class, but a `std::function<void(const QString &)>` is simpler. Each call site then passes a small lambda that captures `w` and calls the right object. The helper no longer needs the window at all, so I drop the `Calendar&` parameter. This needs `<functional>`.

The phonebook list changes too. It is probably no longer a bare `QListWidget` whose `addItem` the test can call. The import test seeds it with "Adams, Al" and expects import to empty it, so I seed it through the list's own `appendSorted` with a one-entry `QStringList`. The `count()` check that import clears the list stays as it is. The shortcut test casts `List1` and `SSMonth1` to `QWidget*` for its loop. That still works once the members are reached through the panes, because the list must still be a widget for `setFocus` and `keyClick`.

Other places have to follow. The VirOda document tests read the changed flag as `viroDa().VirOdaChanged` instead of through a window getter, and they address `Text4` and `Label4` through the pane. The harness and any other test that touches pane controls will need the same pass, and I still need to check the rest of the test tree for direct members. The entry points that open tool windows stay where they are.

The tests should pin down that nothing observable changes. Every toolbar button still reaches the command in its row, and a wrongly-cased or empty key still reaches none. The Phonebook, Dialer and Planner buttons and menus still show their pane. The editor size bars still give their hint and swap `PictureMin` and `PictureMax`. Ctrl+Z, Ctrl+A and Ctrl+H still go to the menus from the editor and the day-view editor, while Ctrl+X stays the editor's own. The arrow-key walk over the menu bar still leaves the month date alone.